The control-point list in the image registration dialog handles map coordinates as floats. It also shows them with only six decimals. The points are later read back from the list's texts, so a coordinate with more precision than that comes back changed. Large projected coordinates also lose digits to float precision. The map now works in doubles, so a registration point should keep its exact map position through the dialog. The list should stay readable for ordinary values.

Today AddRow takes the map coordinates as float, and FormatFloat formats a float with "%f". SetRowTexts passes point.mapPoint.x and .y through that same function, so any double held there is narrowed to float before it is shown. RebuildControlPoints then rebuilds the working list from the row texts, which are the only copy of the values. That means two losses: float has only about seven significant digits, which is coarse for large map coordinates, and "%f" keeps only six decimals. Elsewhere the layer is moving to double vertex positions, so this dialog would be the place where precision quietly disappears.

I'll make the formatter take a double and AddRow take doubles, updating the declaration too. Always printing "%.17g" would round-trip, but it turns ordinary values into long strings with stray trailing digits, which makes the list harder to read. So I keep "%f" as the first choice and check it with atof. Only when the text does not parse back to the same double do I fall back to "%.17g", which is enough digits to reproduce any double. For NaN the comparison always holds, so it simply takes the fallback. The header comment about "%f" is still mostly right. I need to check that <cstdlib> is reachable for std::atof. Whether the read-back path parses the same way as atof also needs a look.

A test should add a row with a coordinate that has more than six decimals, rebuild the control points, and compare them bitwise. A value such as 12.5 should still show as "12.500000".